Writing a table's rows out as measurement text is slow for large tables. Each row's five sub-items are fetched one by one and then joined with "@" and ended with "^", where the "@" before the fifth item is left out when that item is empty. A row's text should come out of the table directly and quickly, and individual sub-items must still read back unchanged.

Today `TMeasurementTable` keeps all sub-items packed back to back in `text_`, with `starts_` giving each item's start. The output format is sub-items 0 to 3 joined by "@", then "@" and sub-item 4 if it is not empty, then "^". Producing that takes five `SubItem` calls and four or five separator appends per row, which adds up over a million rows. If I store each item followed by the separator it has in the output ("@" after the first four, "^" after the reference), then a row with a reference is already laid out exactly as its output. A new `AppendRowText` can append it with one copy. When the reference is empty, it copies through the value without its trailing "@" and adds "^". Building strings on the fly would not avoid the per-item work, and a second cached buffer would double the memory.

`SubItem` then has to subtract one from each span, and the comment on `starts_` needs updating. `AddRow`'s 4 GiB check must count the `SubItemCount` separators, and `Reserve` should reserve them as well. Tests should cover round-tripping sub-items, including empty ones, and row text with and without a reference. They should also confirm that an out-of-range row still throws.